The report job turns away every composite report set and every solar or lunar return set. It says they need derived charts, so the user cannot write these reports through the core, and so not from the command line either. It also accepts a second chart for a plain natal set without complaint.

A composite set should report on the midpoint or Davison chart of two different charts, named after the pair. A return set should cast the return of its chart, with the front end saying where and when to look, and place the return beside the natal chart. A single-chart set given two charts should be refused.

Right now RunReportJob refuses with NeedsDerivedCharts as soon as a set is composite or includes a solar or lunar return. A synastry set with fewer than two charts is refused with NeedsSecondChart. Nothing stops a plain natal set from being given a second chart, which it then silently ignores. The need is that both kinds of derived report should actually run, and the chart-count rules should be symmetric. I am sorting sets into two groups. "Pair" sets are synastry or composite and need two charts, so fewer is NeedsSecondChart. Every other set takes exactly one, so more than one is TooManyCharts.

For composites I build CombinedChartOptions from the settings, and the request's optional compositeMethod and compositeAnchor can override them. The CLI can then pass method and anchor without touching the settings. I check CombinationRefusal right after reading the charts, before the questions are asked. That way a pair that cannot be combined, such as the same chart twice, gets its message through Messages and comes back as Shown without bothering the user. I make the actual MakeCombinedChart call after owners are applied. By then ReportNameFor gives the pair's name, for example "X and Y". That name becomes both the output file name and, via CompositeChartName, the combined chart's name. The chart record holds only 30 characters, so the test expects the truncated name. The combined chart fills both slots of run.charts, and compositeName and compositeSourceNames keep the originals for the front page. A Davison moment can fall outside the ephemeris, so that call is wrapped and the error is shown.

For returns, the core cannot decide where and when to search. That is a dialog in the GUI and options on the command line. So the request carries a returnSearch callback that receives the natal chart. If the callback is unset, the set is refused with NeedsDerivedCharts as before, and the existing "solar return set" refusal test still holds. If the callback returns nullopt, the front end has already shown why, so I return Shown. CastReturn may throw, for example with a base place out of range, and that is also shown. The found return is inserted at the front of run.charts, so the return is chart one and the natal chart is chart two. The solar kind wins when a set somehow asks for both.

One subtlety is the wheel. With two charts the front page might draw a bi-wheel. The settings' ShowNatalCht decides whether the natal chart stands beside the return, so when it is off I reset CurrentWheel to DefWheel. I need to check that this mutates only the job's copy of the settings and not the shared context.

I am computing reportName once and reusing it for ReportOutputFile. After the composite swap, ReportNameFor on two identical combined charts would give the wrong name. For the same reason the name has to be taken before the swap.

The tests should pin down these cases. A composite set with one chart gives NeedsSecondChart. A natal set with two charts gives TooManyCharts. For both midpoints and Davison, the composite writes the file named after the pair, and the first pictured chart carries the truncated pair name with ChartSubType equal to the method. The same chart twice gives Shown with the exact "Cannot combine the same chart" message. A return set calls the search exactly once and pictures the return first with the natal chart second. The header comment and the CLI need updating to describe the new steps and pass --chart2, the method, the anchor and the return options.